A meteo interpolation section that asks for method 0 should be rejected with the method error code, even when the parameter lines for methods 1–8 follow it, as in the regression file. Today that case is not pinned down by the bad-input tests, so a regression could slip through.

The table-driven test BadInputEndsWithItsCode builds a section from a SectionSpec, applies one mutation per case, and expects the run to end with a specific code. Method 13 is already covered: it sets s.method = 13 and clears parameter_line, and it expects kMethodCode. Nothing checks the low end of the range, method 0. That case is the awkward one because the regression input carries the parameter lines for methods 1–8 after the method line. A lax parser could read those lines as belonging to some valid method, or report a different error, instead of refusing 0 itself.

I am adding a "method 0" case that sets only s.method = 0 and leaves parameter_line as it is. The point is to show that rejection does not depend on the following lines being absent, and the case expects kMethodCode. Whether the validator really treats 0 as out of range, rather than as a default, still needs a look in the parsing code. If it accepts 0, the validator has to change along with the test.